A slowdown row whose end cell is not after its start cell is still compiled. That happens with a length of 0, a length the 50 m rounding swallows, or a negative length. The start is then written with no end after it, and the simulator holds the slowdown's speed to the end of the route. Such rows should be refused before anything is written.

In memo_rallentamento, once the start cell i is known to be free, the only check that the end cell e is not too low is e < 0, which gives 32. So e == i, or 0 <= e < i, passes, and the start goes down with nothing after it. The finishing pass then walks on to whatever slowdown end it meets next, or stops with 37 at the grid's last cell. I will refuse e <= i with 19 before any cell is written. That one condition covers zero, swallowed and negative lengths, and ends before 0 m. I am reusing 19 rather than adding a code, since an end cell that is not after the start is as unusable as a taken end cell. So the description of 19, the help text and the mistake and Slowdowns tests all move, and 32 now concerns only the start. The cases to pin are 9000 with 24 (refused) against 25 (accepted), and 1525 with 50 (refused) against 51 (accepted).

In this train file test, the slowdown row template uses a length of 0. It probably now trips 19 wherever the row lands inside the grid, instead of reading normally up to the row past the grid that records 15. I give it a length of 50, a full cell, so it stays a valid slowdown and the test keeps checking the 15 path.